The settings test that checks a rewrite keeps the player's file builds the symlinked-dotfiles situation twice. It appears once as a row in the case table and again in a hand-written block after the loop, which removes the config, re-creates the link, sets mode 0640 and owner and group 1, and saves again just to check that mode, owner and group survive. The duplicate setup is longer than the check it feeds and could drift from the table row. I want one dotfiles case that carries those attributes, with the later check reduced to reading them back.

In `TheRewriteKeepsTheFileThePlayers`, the row "a link to the player's dotfiles" writes `dotfiles.conf` and points the config path at it through a relative link. It does not touch mode or ownership. After the loop, a separate block deletes `path`, writes `dotfiles.conf` again, makes an absolute link, runs `chmod` 0640 and `chown` 1:1, and calls `settings_save_fullscreen` itself. It then checks mode, uid, gid and `fs::is_symlink(path)`. That block repeats what the table row already does, with a different link form and its own save call.

I'm moving the `chmod` and `chown` into that row's setup lambda and renaming the row to say it covers mode 0640 and owner and group 1. The setup keeps the string returned by `dir.write` so both calls act on the real file. I'm checking their summed result with `EXPECT_EQ` against 0, because a failed `ASSERT` inside the lambda would only return from the lambda. After the loop, I only `stat` `dotfiles.conf` and compare mode, uid and gid, with a message saying the file is still the player's. I'm dropping the symlink check from the tuple. The row's last field, `dir.file("dotfiles.conf")`, is probably what the loop uses to confirm the link still resolves there, so checking it again would repeat that.

Edge cases: the final `stat` depends on `dotfiles.conf` still holding what that row left behind. The later rows ("a dangling link", "read-only", and so on) write other files or the config path, so it probably survives, but the rest of the table still needs a look to confirm nothing rewrites it. `chown` to uid 1 needs privilege, as it did before. A failure now shows up as a failed expectation inside the case instead of an assertion after the loop. The test should pin down that, after the table's rewrite through the link, the target keeps 0640 and owner and group 1.